An agent without function right 2601 can still open the IQ list through DoIPEasyEnquiry, whether modal or non-modal. Agents lacking that right should be refused with a message naming them and the right, and no list window should open. The command-line sign-in should also refuse such agents.

Today DoIPEasyEnquiry goes straight to PushCursor and builds a TfrmIPEasyEnquiry, modal or not, without checking the agent's rights. The function numbers kFunctionEasyEnquiry (2601) and kFunctionEasyEnquiryExchange (2602) live only in this file's anonymous namespace, so other code such as the CLI session opener cannot reuse them. I want one shared rights check that both places call and that returns a refusal text. So I move the constants into a shared rights header with a MayUseFunction helper. The check goes at the very top of DoIPEasyEnquiry, before PushCursor, so no cursor is pushed and nothing has to be unwound on refusal. The refusal is reported through InfoMessage. In openSession, the check is chained after SignIn, which reuses the existing error output.

The test should give an agent only right 2602, since holding the exchange right must not imply the list right. It should call DoIPEasyEnquiry in both modal and non-modal form and expect exactly two identical messages: "The agent \"nolist\" may not use the IQ list (right 2601)." It should also check that no TfrmIPEasyEnquiry window exists and that no dialog appeared unscripted.